When the data folder cannot be found, the GUI program starts without recording why in its log. At start-up it also sets logging up more than once. Logging should be set up once, from its configuration, whether or not the data folder loads, and a missing folder's reason should appear in the log.

Today `Run` calls `ConfigureStartupLogging`, which configures log4cplus once with no log folder and again with the state folder when there is one. It then calls `ConfigureProgramLogging` only when `SetDataDir` succeeds. When the data folder is missing, the program keeps the start-up configuration and the text in `why` is dropped. Each reconfiguration also makes log4cplus throw away the appenders it built before. The logging setup now keeps appenders alive to the end, because an appender's destructor can run out of memory and end the program. Reconfiguring repeatedly works against that, so I want a single real configuration. Before it, there should only be a quiet step that keeps lines off the console unasked.

So I replace the start-up call with `QuietLoggingUntilConfigured(verbose)` and call `ConfigureProgramLogging` whether or not the data folder loads. After that, `SetQtSystemLocale` runs on success, and `why` is logged through `MAVO_LOG_ERROR` on failure. I still need to check what `ConfigureProgramLogging` does without a data folder; it probably falls back to the defaults. While I am here, the signal helper is renamed to `CatchBrokenPipeSignal`, because the signal is caught, not ignored. The CLI needs the same ordering. A test should start the program with no reachable data folder and check that the reason lands in the log. It should also check that logging is configured only once.